Installations that were provisioned before an index was added to the local schema never get that index. Provisioning skips any table that already exists, so older catalogues, such as the project table, stay unindexed. Every update of one row then locks the whole table. Re-running provisioning should add any missing indexes to tables that already exist.

Today `ensureTables` checks `information_schema` for each table and `continue`s as soon as the count is above zero. The create statement is the only place the schema reaches the database, so an index defined on `local_schema::Table` after a site was first provisioned is never applied there. I will restructure the loop so that table creation happens only when the count is zero, and an index pass then runs for every table, whether it is new or existing. The new `ensureIndexes` looks up each of `table.indexes` by name in `information_schema.STATISTICS` and, when the index is absent, runs `local_schema::createIndexStatement` and reports it through `say`. For a freshly created table the create statement probably already contains the index, so the lookup finds it and nothing more happens. Matching by index name only means a same-named index on different columns is left as it is, which I accept. The header needs the declaration and the `LocalSchema.h` include. I also need `Index` and `createIndexStatement` in local_schema.

The test provisions once, drops `projr` from `wwwKelumprojeto`, and provisions again. It should check that the index is back on column `projr` and that exactly one progress message was emitted, so that nothing else is redone.